When a file is inserted into an open document, every inserted line ends in CR LF, whatever line ending the document itself uses. A document that uses LF or CR ends up with mixed line endings. Inserted lines should follow the document's own line ending.

Right now InsertFileText splits the text at CR LF, CR or LF, and stops at the first NUL. It then appends a hard-coded "\r\n" after every line. The caller in FileInsertFile1Execute passes the result straight to form->ReplaceSelection. So the document's own convention is never consulted, and LF or CR documents get CR LF lines mixed in.

I'll add a lineEnd parameter and append it in place of the literal. In the header it defaults to "\r\n", so any other callers and existing tests keep today's behaviour. The insert command passes form->LineEnd(). Normalising inside the function, rather than converting afterwards in the editor, keeps the splitting logic in one place.

Tests should pin down these cases:
- each input ending (CR LF, CR, LF) comes out with the requested ending;
- a CR LF pair is consumed as one break, not two;
- text after a NUL is dropped;
- calling without the argument still yields CR LF.